An append of many records is meant to be all or nothing, and it is as long as the process lives: if a write or the flush fails, the file is cut back. But if the process is killed partway through (kill -9, a crash, a power cut to the process), the records already written stay in the archive. Readers count them, and the next append lands after them. An interrupted bulk append should leave the archive exactly as it was, byte for byte. Readers should see only the earlier records, and the next append of one or many should follow straight after them.

Today `AppendManyBytes` takes the append lock and notes the file size with `fstat`. It writes the records in pieces of about a megabyte, then calls `fdatasync`. The catch block cuts the file back to the old `st.st_size` with `ftruncate`. That catch only runs inside a living process. If the process dies between pieces, the whole records written so far are simply part of the file. `RecordCount` divides `st_size` by `recordSize_`, so readers count them. `AppendBytes` and the next `AppendManyBytes` both start from that count. The cause is that nothing on disk records that an append is still in progress.

I want a small rollback journal beside the archive, at the archive's path plus ".journal". It holds the archive's size before the append, written and synced before the first new record. Removing it after the records are synced is the commit. While it stands, bytes past that size are uncommitted. I prefer this to staging the records in a separate file and moving them in, because the archive format and the in-place writes can stay as they are. Only the commit point moves onto a file whose existence is easy to make durable. For that, the folder has to be synced after the journal is created and after it is removed. A file system that refuses to sync a folder with EINVAL gets a pass.

A stale journal must never cut away good data. So the single line holds a tag, the size, and an FNV-1a hash of the last whole record before that size, or 0 for an empty archive. `JournalledSize` trusts the journal only if the line parses, the file is at least that long, and the hash matches what is actually there. Otherwise it reports nothing. `RecordCount` then caps the size at the journalled size, so readers without the lock already see only committed records.

Under the lock, both `AppendBytes` and `AppendManyBytes` first call a rollback step. It truncates to the journalled size, syncs, and removes the journal. For a single append this matters too. `position_ = RecordCount()` would otherwise point at the committed end and overwrite part of the leftover bytes, leaving a tail behind it.

Edge cases to get right:
- A count of zero or less should return before any journal is written.
- If writing the journal fails, its file is unlinked and the error thrown. This happens before the try, so nothing needs cutting back.
- If the journal removal itself throws after a successful sync, the catch cuts back and the append counts as not done, which is consistent.
- In the catch, the journal goes only when both the truncate and the sync succeed. If either fails, the journal stays and the next appender finishes the rollback.
- Being killed after the records are synced but before the journal goes must also roll back.

The header needs the new private members, `<optional>` and `<QByteArray>`. The comments on `RecordCount` and `AppendMany` should also be updated. The test should fork a child that runs `AppendMany` with more than one piece of records and sends itself SIGKILL at chosen record indices: at the first record, after the first piece, and at the last. It should also cover the case where every record is on disk but the journal remains. For each case it should check that the journal exists, that a fresh reader counts only the old records, and that a following append of one, and of many, removes the journal. After that append, the archive should hold the old bytes unchanged, followed directly by the new records.